The audio I/O tests draw their helpers from two places: a general test utility namespace and a separate I/O-only support header with its own namespace. Each test file mixes the two prefixes and repeats its own "is this external tool installed, otherwise skip" check, each with a slightly different message. The test helpers should live in one place under one name, and skipping when sox, lame or mpg123 is missing should be one consistent one-line check. Tests must keep checking exactly what they check now and skip under the same conditions.

This file tests the sndfile writer and reader. Today it includes the I/O support header, imports `IoTest::TempDir`, and calls a mix of `IoTest::` helpers (`writeFile`, `writeBlock`, `readAll`, `firstLine`, `namesFile`, `runSamples<double>`) and `TestUtil::` helpers (`haveTool`, `makeTestSignal`, `soxReadStereo`, `run`). The mp3 reader, mp3 writer and factory test files have the same mix. Each test that needs sox spells out `if (!TestUtil::haveTool("sox")) GTEST_SKIP() << ...`. The mp3 reader fixture has a three-tool version of this in its `SetUp`, and the factory test has a two-tool one.

The split has no clear basis. Every helper serves the same tests, and a reader has to remember which prefix goes with which function. I am folding the I/O helpers into `TestUtil` and including only `TestUtil.h`. `using namespace TestUtil;` replaces the single `using IoTest::TempDir`, so `TempDir` stays unqualified where it is used that way now. Calls keep the explicit `TestUtil::` prefix, so it is still clear where each helper comes from. `runSamples<double>` becomes `commandSamples`. Every call site here and in the mp3 writer test asks for doubles, so the template parameter adds nothing. A name that says "samples from a command" also reads better next to `soxReadStereo`.

For the skip checks I want one macro, `REQUIRE_TOOLS`, that takes one or more tool names. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the enclosing function. A helper function would only return from itself and the test would go on running. I also considered a bool-returning helper that callers follow with `GTEST_SKIP`, but that leaves the two-line boilerplate in place and the messages would keep drifting. The macro should report which tools are missing, so the skip reason stays at least as informative as the hand-written messages it replaces.

There are placement cases to respect. In `OggIsVorbisAndALongBlockIsWrittenWhole` the sox check comes partway through, after the long-block write and frame-count check have already run. The macro must stay at that point so those checks still run without sox, exactly as now. In the mp3 reader fixture the check sits in `SetUp`. A skip there has to stop before the `ASSERT_EQ` on the sox synth command, which is what `GTEST_SKIP` in `SetUp` does today. The macro has to expand to something usable as a plain statement in a `void` function and in `SetUp` alike. The plain `TestUtil::haveTool("ffmpeg")` and `haveTool("soxi")` branches elsewhere are optional extras, not skips, so they stay as they are.

Beyond the four test files, the old support header has to disappear, with its functions moved into the `TestUtil` header and source under their new names. The build's test source lists probably name the old header and need a look. I also need to check for name clashes now that `using namespace TestUtil` is in effect. This file defines its own `clip` and `kRate` in an anonymous namespace, and if `TestUtil` declares anything with those names the calls become ambiguous. Any other file still using `IoTest::` has to be moved over too.

No behaviour under test changes, so no new assertions are needed. What matters is that the suite builds, that every test passes where all tools are installed, and that with sox, lame or mpg123 absent the same tests skip at the same points and report a reason that names the missing tool.